The program has its own Windows-1250 handling: a function that decodes bytes and another that says whether a text fits the encoding. Today the only check on these is a few spot cases. If a table entry is wrong, text can be read wrongly or be judged encodable when it is not, and nothing reports it. I want a test that compares the program's table with the system's Windows-1250 converter for every byte and every character. The test should be skipped where no such converter exists.

The existing encodesWindows1250 test checks a handful of cases. It confirms that "日本" does not fit, that "ő" joins to byte F5 with CRLF endings, and that the final line ending can be left off. That leaves most of the 256 byte mappings and the whole reverse direction untested. A single wrong entry in decode1250, or a character that fitsWindows1250 accepts but cannot be written back, would pass every current check.

The system's converter gives a reference to compare against. I don't want to copy a second hand-written table into the test, because that would only repeat the same mistakes. On the decode side I build all 256 bytes once and compare decode1250 with a QStringDecoder for "windows-1250" in a single QCOMPARE. On the fit side I walk every UTF-16 code unit from 0 to 0xFFFF. For each one I encode it with a stateless QStringEncoder and decode the result again. The character counts as fitting only if the encoder reports no error and the round trip gives back the same character. Anything the converter maps to a substitute byte then counts as not fitting. On the first mismatch I fail with the code point in hex, so the bad entry is named directly.

Some edge cases fall outside that loop. A lone surrogate is one unit in it. A real pair needs its own check, so I also assert that a string with an emoji does not fit. The empty string must fit. Some builds have no Windows-1250 converter at all, and there the test skips with QSKIP rather than fails. The new slot also has to be declared among the private slots, and the QStringDecoder and QStringEncoder headers need including.